The state of a sale at the till is split today. The items and total live in the sale object. The payment, the chosen customer and the typed card data sit as loose members of the till window. The document number and closing journal have no home at all. The closing and the recording code have to reach each of these separately, and a reset must remember to clear each one. The goal is a single sale object that carries all of this, can be handed around whole, and resets together with its items.

Right now Tmov_PDV holds pagamento_, cliente_ and cartoes_[3] next to venda_. EstadoFechamento repeats them as separate fields: a PagamentoVenda reference, a reference to the card array, and a copied cliente value. zeraComponentes clears the customer, calls pagamento_.Zera() and Zera_Crt_band_autorizacao, and only then calls venda_.zera(). So the reset of a sale is spread across the window. CartaoVenda is declared in the closing-state header even though it is sale data. The recording side needs the payment too, and it would otherwise have to ask the till for it.

I'll move all three into VendaPdv. CartaoVenda moves into VendaPdv's header. I'll also add a DocumentoVenda that holds the COO or receipt number, the journal id (0 means not journaled) and a closed flag, so the sale carries its document from payment to recording. VendaPdv::zera now clears the payment, customer, cards and document. zeraCartoes stays separate because Zera_Crt_band_autorizacao still resets only the cards. The payment forms live inside PagamentoVenda and are loaded once in primeiraAtivacao. They have to survive zera, so I need to confirm that PagamentoVenda::Zera leaves the forms alone. Bundling the state into the sale is better than adding yet more references to EstadoFechamento. The closing reads venda instead, and a recording routine can take just a const VendaPdv& and build its data from venda.pagamento().

Other changes follow. EstadoFechamento drops the pagamento, cartoes and cliente fields, so every closing step that used them has to move to venda.pagamento(), venda.cartoes() and venda.cliente(). The till's accessors now forward to venda_. Consultacliente probably still assigns cliente_ and has to call defineCliente instead. A test should check that zera empties the cards, customer and document but keeps the payment forms, and that zeraCartoes touches only the cards.